The string-value reader in the SPSS input code has its own private trailing-blank trimmer, with a hand-rolled eight-bytes-at-a-time skip. This duplicates the project's shared trailing-blank helper. String values should be trimmed by the shared helper so there is one definition of "without trailing blanks". Wide strings, which are mostly padding, must still be fast, and the results must not change.

Right now StringValue defines a local lambda that trims a byte count. It first drops whole eight-byte words that equal 0x2020202020202020, then drops single trailing spaces. It trims the full width, looks for the first NUL inside what is left, and if it finds one it trims again up to that NUL. The shared WithoutTrailingBlanks in the text trim header only removes one byte at a time. So I am moving the word-skipping loop into that helper and guarding it with std::is_constant_evaluated(), because the helper is constexpr and memcpy cannot run during constant evaluation. Doing it this way gives every caller the faster path and stops this file from keeping its own copy.

StringValue then works on string_views. It trims, searches for a NUL with memchr over value.data() and value.size(), and re-trims the prefix before the NUL. The behaviour stays the same: the value stops at the first NUL, there is no data read past width, an all-blank value comes back empty, and widths that are not multiples of eight still finish byte by byte. Tests should cover these cases:
- an all-blank wide value
- a value with a blank run longer than eight bytes before its text
- a NUL followed by garbage
- a NUL preceded by blanks
- constexpr uses of the helper that still compile